Member checks and standard-size sizing consider each member on its own buckling length, but never ask whether the frame as a whole buckles. In the two-strut test frame, for example, 10 mm rods pass every member check at half the buckling length. Yet pinned at their feet they buckle together in their plane under 1000 N. We want frame buckling to count. A member should fail, with "frame buckling" named as what governs, when the state's loads buckle the frame, and sizing should pick a section big enough that the frame stands. Today it picks sections the frame cannot carry.

Today `size_members` asks `utilisation_with` for each candidate section. That runs `check_member` on the forces of each strength state, over the buckling length from the chains of that state. Frame stability is worked out elsewhere and only shown alongside the checks. Nothing in the sizing sees it. So the StandardSizes test can expect "RD 10" for the loose frame, even though a 10 mm strut in that K layout has N_cr = pi^2 E I / L^2 = 969 N, below the 1000 N it carries.

I want one judgement of the frame that holds the second-order forces, the checks and the stability together. The checks envelope can then name frame buckling as governing, and sizing can take the same judgement as its input. I could run a new eigenvalue analysis for every candidate section, but that is costly inside the position search. Instead I take the state's frame-buckling ratio 1/alpha_cr for a compressed member and scale it by the ratio of the current section's stiffness value to the candidate's. That treats every compressed member as growing alike. It is an approximation, but the sizing loop re-analyses and re-judges after each choice, so the next round can correct it.

Frame stability now weighs in, so models that were only held across their plane by the members' bending would start to show out-of-plane modes they were never meant to test. The apex of `TieAndStruts` needs a spring across the plane, and so does the apex of `two_struts` in the sizing test (node 3, direction 2, on the first case). With those springs the in-plane mode is what matters. Evaluation also has to pick up the judged forces, so the reported forces are the second-order ones the checks used.

The test should pin down four things for the held two-strut frame with 10 mm rods, no slenderness limit and k = 0.5. First, `judge_frame` reports that state 0 buckles. Second, the envelope of member 0 is governed by `Governs::frame_buckling`. Third, `size_members` then chooses "RD 12". Fourth, re-judging with RD 12 under the forces the sizing left in `loose_forces` no longer buckles. That shows sizing steps up only as far as the next rod that holds. The earlier part of the test, which picks "CHS 21.3x2.3" in one round, should keep passing unchanged.